When the 3D view cannot get an OpenGL context, for example on a display without GLX or EGL, the viewer keeps failing. It retries and reports the same error on every frame. The reported message does not say why the failure happened, because the useful explanation only appears in Qt's own warnings. The view's area also shows whatever the display left there. What is wanted: treat the failure as final, report it once, and in place of the view show a readable explanation that includes what Qt said. The game text and the command line must keep working.

Today every path that needs a context goes through CreateContext, and each caller wraps it in its own try/catch that passes e.what() to Report. Those callers are SurfaceCreated, RenderFrame on the first frame, GrabFrame and BufferStructureChanged. Nothing remembers that creation failed. On a machine without OpenGL, every frame that CanDraw allows calls CreateContext again, and it throws and reports again. The exception text is also poor. The real cause, such as a missing GLX or EGL, comes out through Qt's message handler, not through the exception, so the user sees a vague error many times.

I will replace CreateContext with StartContext, which returns a bool and is the single place where a start failure is handled. While it runs, I install a temporary Qt message handler as a scoped RAII object. It collects every message that is not a debug message and appends it to the exception text. It still forwards each message to the previous handler, or, if there was none, prints it to stderr with qFormatLogMessage, so normal logging is unchanged. The object restores the previous handler in its destructor, so a throw from CreateRenderingContext cannot leave it installed. Keeping the capture only around context creation seems better than installing a handler for the whole program, which would pick up unrelated warnings.

On failure, CouldNotStart stores the reason in FStartFailure and calls Report once. It hides FContainer and shows a label that says the 3D view could not start, gives the reason, and says that the text and command line still work. The label is built in the constructor: hidden at first, white on black, word-wrapped and selectable so the reason can be copied. It has an object name so tests and stylesheets can find it. Hiding the container is not enough, because the native window can stay mapped and cover the label. So I also destroy FWindow, but through a zero-delay QTimer.singleShot. The failure can arise inside the window's own surface event, and destroying the window there would pull it out from under Qt. The lambda checks FWindow before using it.

From then on the failure is final. StartContext returns false at once when FStartFailure is set, and CanDraw checks it first, so RenderFrame stops early. GrabFrame returns an empty image, and BufferStructureChanged no longer tries to rebuild the context. Errors from Render itself are still reported the way they are now, because only a failed start is meant to stop the view. The header needs a forward declaration of QLabel, the new members, and a GetStartFailure accessor so that callers and tests can ask whether the view started. Its leading comment should also describe this behaviour.

There are a few edge cases. If CreateRenderingContext throws and Qt logged nothing, the reason is just e.what(). If the exception is not a std::exception, it is not caught here, and I leave that as it is. BufferStructureChanged still only restarts when FWindow->handle() exists.

A test should pin down the following in an environment where context creation fails. GetStartFailure is not empty and contains the exception text. The label is visible and the container is hidden. Report is called exactly once, even after repeated Invalidate or RenderFrame calls. GrabFrame returns a null image. Qt's message handler is restored after the attempt. A normal start should leave GetStartFailure empty and the label hidden.